The control-rules inputs keep their own copy of the file list's six counts, the same fields the file list reports. The two can drift apart, and the counts get copied field by field. The rules should take the list's counts directly as one shared set.

Right now TControlInputs declares RowCount, CheckedCount, UncheckedCount, SelectedCount, SelectedCheckedCount and SelectedUncheckedCount itself. These mirror TGridInfo, which lives in the file list's header. Whoever fills TControlInputs probably copies each count across by hand, and a new count in one struct would silently be missing from the other. I could include the file list header from the rules header. That would drag the cells, the columns and the video file info into a header that only needs the counts. So I'm moving TGridInfo into its own small header, filelist/gridinfo.h, which both headers include. TControlInputs then inherits from TGridInfo, so the field names stay the same and existing code that reads inputs.RowCount keeps compiling.

The defaulted operator== comes along with the move, but it compares only the base part. That matters if anything compares TControlInputs values. Call sites that build TControlInputs can now assign the grid info to the base in one step, and I still need to look at them. A test should check that the rules give the same results as before for the same counts, and that the inputs take the list's counts.